The data module still carries form-designer names that say nothing about what they hold. The class is TDataModule1, the connection accessor is DB_main(), and the datasets are TB_Model, TB_Att, qry_Send_Col, region_city and so on. Every caller has to remember what each one means. The names should describe their purpose: templates, recipients, sender, their column queries, provinces, cities, areas and shop. The headers should also be included by their path within the source tree.

Right now the header declares TDataModule1 with a DB_main() accessor and nine public Dataset pointers. Their names mirror the database tables and queries: TB_Model for the templates, TB_Att for the recipients, TB_Send for the sender, qry_Send_Col and qry_Att_Col for the column queries, region_* for the three region levels, and TB_Shop. It includes "dataset.h" as a bare name. I want the C++ identifiers to say what each one is: DataModule, database(), templates, recipients, sender, senderColumns, recipientColumns, provinces, cities, areas and shop. I also want includes written with directory prefixes such as "data/dataset.h", in step with the wider move of headers into subfolders.

This is purely a rename, so I am keeping the things that reach persistent or runtime state exactly as they are. The dataset object names passed to table() and query() stay "TB_Model", "TB_Att" and the rest. The connection name "DB_main", the file name, the objectName "DataModule1" and the table and SQL text are also unchanged. Renaming any of these could break lookups by name or existing files. Every caller has to follow, including batch printing, the tests and the main window (which becomes MainWindow at the same time). A grep for the old identifiers should come back empty. The existing tests, for example the recipient-save test that queries through database(), should pass unchanged apart from the new names. That shows behaviour is the same.